Every session pays up front for OpenGL drawing in the main window, in time and memory, even when no page view is ever opened. The cost should come only when the first preview is shown. Keystrokes typed during that switch must still reach the page, not be lost.

Today the frmMain constructor checks whether an OpenGL context can be created and, if so, adds a hidden 1×1 QOpenGLWidget. That makes the frame's native window OpenGL-backed from the start, so Qt never has to replace it when a page view appears. The cost is that sessions without a preview still pay for it. I want to move this to the first showPreview by adding a prepareForPageView hook to DocumentHost, guarded by a m_pageViewPrepared flag. The OpenGL check should use the global share context, which the browser engine probably set up, rather than creating a throwaway context. It is invalid where OpenGL is missing, as on the off-screen test platform.

Creating the surface late brings the window replacement back. The new native window may not get keyboard focus on its own. So I reactivate it on WinIdChange when no window is active. If the frame had the keyboard, I also run a short local event loop that excludes user input, polls until the frame is active again, and gives up after a time limit. A test should check that the surface appears only after the first preview and only once, and that the frame stays active afterwards.